Recording today writes every frame from start to stop. On a busy bus that makes large files, and the moments that matter have to be dug out by hand. Users want to record on a trigger instead. They would give a condition on the frames, how much time to keep before it and after it, and then a file. Nothing is written until the condition turns true. Each time it does, the frames around it go into a file of their own: the first into the chosen file, later ones beside it with their number. The status bar should show that the recording is waiting or how often it triggered.

At present `TRecorder::Start` opens the file, stopping any recording already open, and every `Add` queues the line with its wall time and counts it. `Write` flushes the queue on size or after a second, and `Stop` finishes the writer and closes the file. Nothing sits between `Add` and the queue, so there is no place to hold frames back or to decide that a span belongs in a different file.

I will have the session hand the recorder a condition, the bus databases it refers to, and the before and after spans, ahead of `Start`. The recorder keeps its own copy of the databases, because another database may be loaded while it waits. Because `Start` currently calls `Stop` when a file is open, and `Stop` now has to drop the trigger, I need a lower layer. `Close` finishes and closes the file, and `Open` opens one. `Stop` clears the trigger, the condition and the databases, then calls `Close`. `Start` calls `Close`, builds a fresh `TTrigger` from the condition, resets the condition, and remembers the first path and the chosen filter. It opens the first occurrence's file right away, so a name that cannot be written is reported at once rather than when the trigger first fires.

When a trigger is set, `Add` turns the line into a `TLogRecord` whose frame time is the wall time, because the spans are measured on the wall clock. It passes the record to the trigger with a callback. `Take` receives each released record with its occurrence number. When the number changes, it closes the current file and opens the next one beside the first, named by `OccurrencePath`. It keeps the same start wall time, so times in every file stay relative to the recording's start. `Take` then rebuilds the line with `TLogLine::From` and sets its time from the wall time. Without a trigger, `Add` behaves as it does now.

`Take` runs inside `Add` and cannot return an error. If closing or opening an occurrence file fails, I store the message in `FError`. The file is then closed, so later `Add` calls return early. `Write` reports that stored error once and clears it, so the next flush tells the session that the recording stopped. The status panel also needs an `Occurrences()` count, probably negative when there is no trigger and zero while waiting, for the "(waiting for the trigger)" and "(triggered N times)" texts. The main window and session need a menu entry and a setter that passes everything on.

A test should drive the menu: the trigger dialog, then the file dialog. It should check that a bad condition keeps the dialog open with its message, then inject frames so the condition fires twice. After stopping, the chosen file and the numbered file beside it must hold exactly the expected frames in order, and the status bar must have shown the trigger count.